The error report keeps its trail of running routines, the "Called from" lines, in one process-wide stack. It writes the alert's answer to whatever run log happens to be current. So two runs in one process, or two tests, see each other's routines on their trails, and an answer can be logged to the wrong run or not logged at all. Each run should carry its own trail and log. An alert's answer should go to that run's log, and a report written on Quit or on a fault should list only that run's routines.

Right now a function-local static vector inside `trail_stack()` holds the trail. `Called` pushes the routine name in its constructor and pops it in its destructor. `Called::trail()` exposes the vector, and `trail_text()` walks it innermost first to build the "Called from" lines. `log_answer` gets the log through `common::RunLog::current()`. When no log is current it quietly returns, so the answer is lost. Default answers go to `problem` and others to `note`. Both the trail and the log are therefore global state, reached from anywhere, with nothing tying them to the run that caused the alert.

The cause is plain: the report has no idea which run it belongs to. The elsewhere code already passes a `common::RunVars` around, and it is moving to a `v.run` that offers `note`. The startup code's `stop_on_fault` is taking a `common::RunContext` in place of a `RunLog&`. So the natural owner of both the trail and the log is the run context. I'll pass `const common::RunContext&` into `report_error`, `trail_text`, `report_text`, `log_answer` and both `attempt` overloads, and keep the trail as a member of the context.

I could have kept a global stack and only cleared it between runs. That still goes wrong as soon as two contexts are alive together, which a test will show. I could also have let `RunLog::current()` be set per run. But a "current" pointer is the same hidden coupling under another name. Explicit parameters make every call site say which run it is working for.

`Called` has to hold a non-const reference to the context, because it changes the trail. It keeps the reference as `run_` and pops from that same context in the destructor. It stays non-copyable, and I'm dropping the static `trail()`. The header needs to include the run context header. With a context always present, `log_answer` no longer needs its early return for a missing log. `run.problem` and `run.note` must exist and be const on the context. That probably means the context holds its log by pointer or by something mutable inside, so I need to check the context header. The wording of the answer line does not change: "alert", the first line, the OS error part, then "answered" and the choice with its suffix. The two no-alert paths keep their suffixes: " (held by another program, no alert)" for a sharing violation and " (no terminal)" when unattended.

Every caller has to pass the context along. That covers the startup code, where `stop_on_fault` already hands `run` to `trail_text`. It also covers every `Called` on the way into backup and delivery, and every `attempt` around file operations. I'll need to go through the rest of the project for remaining uses of `Called(` with one argument and of `log_note`. The startup code is replacing `common::log_note` with `v.run.note`. Leftover callers would fail to compile, which at least makes them easy to find.

The tests give `Report` its own `common::RunContext` and pass it through `copy` and `report_error`. The existing Quit test builds `Called` objects on `r.run` and still expects both "Called from" lines in the report. A new test should check that the trail belongs to its own run. With `MAIN` on one context and `TWORZ` on another, `trail_text` for the first reads "Called from KOPIUJ" then "Called from MAIN" while an inner `Called` is alive. After that scope ends it reads only "Called from MAIN". The other context shows only "Called from TWORZ". This checks that contexts are kept apart and that the destructor pops from the right one.